The window-memory test for the last folder, mode and region chooses its mode and region by clicking at the centre of radio items, picked by raw indices 10 and 1. On an item with a short caption the centre is blank, so the click chooses nothing and the test can pass or fail for the wrong reason. It should choose them the way a user does, and name them by meaning rather than by number.

Right now lastFolderModeAndRegionComeBack sends QTest::mouseClick to RadioGroup1's item 10 and RadioGroup2's item 1 with no position, so the click lands at the middle of the button. When the caption is short, that spot is empty and no item gets chosen. The test then compares the restored ItemIndex with the literals 10 and 1, which assumes the mode table's order stays fixed and hides what is being tested. The fixture is getting ChooseMode and ChooseRegion helpers that click near each item's left edge, plus ItemOf to map a Mode to its item. Since this test works on a local form rather than form_, I need the static overloads that take a MainWindow&.

Item 10 is the Twd67Tm2ToTwd97Tm2 mode, and region 1 is kIslandsRegion. The set-up should choose those, and the assertions should expect ItemOf(Mode::Twd67Tm2ToTwd97Tm2) and kIslandsRegion, so the checks hold if the table is reordered. The start-up check for item 0, the folder selection and the CheckListBox count stay the same. The test still has to show that both choices come back after the settings are read again. That is only meaningful if the click really changed them away from the defaults.